When a run fails, whether through a fatal stop or a failed write such as a full disk, output files opened with OutFile are left truncated or partly written, and they replace good files left by an earlier run. The wanted behaviour: a failed data output leaves the earlier file of that name untouched. Files that describe the run, such as the listing and the diagnostic files, are still kept when the run stops. Per-flightline files that are revisited later in the survey must keep working.

Today OutFile::open does fopen on the final name with "w" or "a". Replacing starts by truncating the old file, so any failure afterwards leaves a partial file where the good one was. close() only reports the error; it cannot undo anything. I plan to write through a PendingFile from safe_file.hpp. It writes to a temporary path (write_path), and close() commits it by renaming over the final name. A write error seen in end_stream marks the pending file failed, so commit refuses and the old file stays. The destructor changes from calling close to calling end_stream, which leaves the commit-or-drop decision to PendingFile. Open takes keep_at_stop in place of append, and its default of true keeps listings and diagnostics. Data outputs pass false.

Append mode cannot be kept as it was, because reopening the final name in "a" would write outside the pending file. LineCdiFile reopens a flightline that comes back. For that I add park() and resume(): park closes the stream without committing, and resume reopens the same temporary with "a". close_all then commits every parked file and collects the names that fail. If attach fails, the pending file is discarded. Tests should pin down that a failed write keeps the old contents, that a stop drops data files but keeps run files, and that a resumed line file keeps its earlier stations.